When checking whether a local file can be sent, the same path is converted to its on-disk byte form several times. That happens once to inspect it, again to open it, and again to re-inspect it if the open fails. This is wasteful, and the three steps could in principle disagree about which bytes they act on. The source check should work from a single encoded form of the path, with no change in what it reports.

Right now `checkSource` calls `inspectLocalItem(path)`, which internally calls `LocalPath::encoded(path)` and then `stat`s it. It then calls `LocalPath::encoded(path)` again for the `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails with ENOENT, ENOTDIR or ELOOP, it calls `inspectLocalItem(path)` a second time to build the error. Each encoding is redundant. I'd rather the stat, the open and the fallback re-inspection all use one byte array, so they are guaranteed to target the same name. That holds even if the encoding isn't a trivial round-trip for some odd file names.

I plan to split the body of `inspectLocalItem` into a variant that takes the already-encoded `QByteArray`. `inspectLocalItem` stays as a thin wrapper so other callers keep their current signature. I won't change callers to encode themselves everywhere. `checkSource` then encodes once and passes that array to the inspection, the open and the fallback. Messages still use `LocalPath::shown(path)` and `unsendableItemError(item, path)` with the original QString, so the text users see is unaffected. Existing tests for unsendable items (directories, broken links, missing files) should keep passing unchanged. A useful test creates a file whose name has non-UTF-8 bytes, then checks that it is accepted as a regular file and opens correctly.